When a connection opens its database, each commit currently returns before its data is known to be on disk. A power loss or OS crash can then lose transactions the caller already saw succeed. A completed commit should be durable, and existing database files must stay readable.

Today TSqlConnection::Open puts the database in WAL journal mode with synchronous=NORMAL in a single sqlite3_exec call. Under WAL, NORMAL syncs only at checkpoints, so a commit that has returned can still sit unsynced in the -wal file. A crash before the next checkpoint drops it, even though the caller was told it succeeded. Switching that pragma to FULL makes every commit sync the -wal file before returning. I keep WAL itself, because readers not blocking the writer still matters. I also leave the busy handling alone: sqlite3_busy_timeout(db, 0) plus our own busy rule. The file format does not change, so nothing needs migrating. I'll add a short comment next to the pragma explaining why FULL is there, so nobody "optimises" it back to NORMAL.

The failure path stays as it is. If the exec fails, for example because another process holds the file and it keeps its journal mode, we log a warning when debug logging is active and the connection still works. There is one catch. If the combined statement fails at the journal_mode step, the synchronous pragma probably never runs. It's worth checking whether it should be issued on its own. A test should open a connection and assert that PRAGMA synchronous reads back FULL, which is value 2, with journal_mode reading wal. Commit cost goes up, so any bulk-insert paths probably deserve a look for batching.